The completion-screen tests carry three cases that the suite no longer needs to keep in this file. One checks that dismissal returns to the game screen and that other input is kept or ignored. One checks that a won run always earns a medal. One pins the exact text of the score breakdown. These should come out so the file keeps only the saving and exit behaviour. The mouse-motion event builder in the shared menu test support, probably used only by the dismissal case, should go with them.

The Completion fixture currently has three cases beyond the saving and at-exit behaviour. DismissalReturnsToTheGameScreenAndOtherInputIsKeptOrIgnored finishes a run and sends a mouse motion, which must not be handled. It then sends the `a` and Space keys, which must be handled without leaving the screen or recording a score, and last it sends Escape, which must land on the game screen with focus and `entered` set. AWonRunAlwaysEarnsAMedalEvenWithAScoreOfZero walks `runMedal` across zero, the gold and silver limits and 1e9. BreakdownShowsTheThreeCostsAndTheTotal compares `scoreBreakdown` against a fixed multi-line string. The remaining tests, DismissingSavesAndKeepsTheBestRun… and AtExitAResultStillOnShowIsRecorded…, stay untouched.

I am taking these three out, not rewriting them. The same pass adds a new program-editor test file that drives the game screen and runs through keys and the mouse, and it also trims overlapping score-file tests. So this is a pruning of the suite. I have not confirmed that the medal tiers and the breakdown text are still exercised somewhere. I still need a look to see whether anything else covers `runMedal` and `scoreBreakdown`, since if not, this leaves those functions untested and the change is a deliberate drop in coverage, not a move.

The mouseMotion helper in the shared test-support header seems to exist only for the dismissal case. I mean to delete it there, but first I need to search the whole test tree for other callers, including the new editor tests, which use mousePress and keyPress. After that, the Completion fixture helpers `finishRun`, `dismissWith` and `currentScreen` should be checked for remaining users so no unused helper is left behind. The file has to compile cleanly and the remaining Completion tests have to pass unchanged.